The test that presses Ctrl-C while a command waits on a simulated adapter no longer fits the reworked command-line code. Adapter work and its results have moved out of the command-line layer. Outcomes are no longer plain strings. Output is now produced through a separate report. Listing runs as a whole command rather than adapter by adapter. The test should again show that a stop during the first command or the first verify counts as an interruption, and that an adapter listed while the stop arrived is not called silent. It should expect the new "installing again repairs it" wording.

Today the test pulls in the old adapter_choice and adapter_work headers from the command-line side. It builds an Output from a bool and hands that Output straight to workOn. It prints result.outcome as if it were a C string. The list case calls viewOf on the first attached adapter. Each helper runs in a child process that calls catchStopSignals, sets up an ImpatientSimulation, does its work, prints a bracketed line to stderr and exits 0. The parent matches that line against a regex. None of this compiles any longer. The work code now lives under update/. The simulated adapter helpers sit in a simulation namespace. workOn takes an AdapterWorkHost, and a Report can be passed to it. The outcome is an enum that needs nameOf.

I keep the structure of the checks and only move them onto the new interfaces. I build a plain Output, get a Report from Report::create, and pass that Report to workOn. For the outcome I print nameOf(result.outcome). That keeps the expected text "interrupted interrupted: ..." the same, so the regexes still match apart from the changed repair advice. I qualify attachSimulatedAdapter, SimulatedAdapterSetup and SimulatedFirmware with simulation::, and pull in SimulatedFault with a using declaration because the case table names it often. That namespace clashes with the local variable called simulation, so I rename the local to simulated.

For the listing case, going through runList with default Options is better than rebuilding a view by hand. It exercises the real command path, which is where a "silent" verdict would be reached now. I read the first entry of result.listed and print its failure kind. That needs a report built for listing; I pass true as its first flag, which is probably the JSON form, and should check that against Report::create. Both helpers should not depend on anything on stdout, since only stderr is matched.

The expectations to pin down are these. A stop before anything is written gives interrupted/interrupted, with the message saying nothing was written to Vantrel Flex F1. A stop during the first verify gives interrupted/interrupted, with the warning that the adapter may be left partly written and that installing again repairs it. The listed adapter under a noReply fault must carry a failure kind other than silent. I still need to confirm the new message wording really comes from the install code and not only from this test's expectation.